In a sorted strategy list, widening the filter is slow on large lists: erasing characters from the filter text, or moving from one group to another, takes much longer than typing. Each keystroke should stay quick, and the rows and their order must match a filter set at once.

Today `refilter()` in StrategyFilterProxy calls `invalidate()` only when the proxy is unsorted. When it is sorted, it always calls `invalidateFilter()`, which keeps the sort of the rows that stay. That update is cheap when rows only leave. It gets costly when rows come back, because each run of rows that comes costs up to the number of rows, as the view moves every row below it. Erasing a key, or moving from one group to another, brings rows back, so a sorted list pays that cost again and again. A full `invalidate()` filters every row and sorts only the rows shown, so it is the cheaper choice whenever the filter may widen.

I will let the setters tell `refilter` whether the new filter is narrower, meaning no row hidden now can reappear. For the text, that holds when the new text starts with the old one, compared case-insensitively. The test's "/S/F1" matching "/s/f…" paths suggests the match ignores case. Going from empty text to any text also counts as narrower. For the group, only a move from no group to some group narrows. A move from g1 to g2, or back to all groups, does not. The sorted, narrowing case keeps `invalidateFilter()`, and everything else rebuilds. The header comment on `refilter` should say what the flag means. The test should type and then erase a word key by key, sorted ascending, sorted descending and unsorted, inside and outside a group. At each key it should compare the row ids and their order with a fresh proxy given the same filter, and run the model tester alongside.